When an object's enumeration name contains a single quote, looking up its enumeration labels goes wrong, so EnumString and EnumList fail to return the labels. Names like that are valid data and should resolve like any other, giving "quoted(1)" and "#1;quoted(1)".

As far as I can tell, the enumeration lookup behind OID::EnumString and OID::EnumList probably puts the enumeration name read from the object's row straight into the SQL text it runs. A name such as odd'name then ends the string literal early. The query either fails or matches nothing, so callers get an empty or wrong label. I will pass the name as a bound parameter in every query that uses it. Doubling quotes by hand is the other option the code invites, but binding treats the name purely as data and leaves nothing to keep escaping correctly. I still need to check every place the enumeration name or OID reaches SQL, not only the one that triggered this.

The test inserts a row under 1.3.6.1.4.1.9.9.2 with enumName "odd'name". It checks that EnumString(1) gives "quoted(1)" and that EnumList gives "#1;quoted(1)". That covers the single-value path and the list path, which may use separate queries. It relies on the test::insertRow helper storing the quoted name, and probably a matching enumeration value, without tripping on the quote itself, so I need to confirm the helper binds its values too.